When the lightest-design run decides a candidate ply vector, most vectors just below the lightest design hold no design at all, and their own search can show that within a few positions. Today each such vector still pays for the full first round before that search runs: the group checks, then the annealing, then the vector's own search. The wanted outcome is that these cheap-to-refute vectors are settled quickly, without annealing or side searches they don't need. Vectors that stay open should still get the arm (cut-side) searches ahead of their longer own search. The aim is to make runs faster without changing which vectors are accepted or ruled out.

In decideVector, each round first checks conflicts_.groupsHold at the round's budget. It then spends budget * kAnnealFactor on annealedDesign. From the second round on, it runs cutSidesHold at budget * kVectorBudgetFactor * kSideShare. Only after that does it create the CountVectorSearch, the first time, and try it with budget * kVectorBudgetFactor positions. The first round's side search runs last, and only if the vector's own search stays undecided. So a vector that its own search refutes in a handful of positions still pays for a full annealing first. Most vectors near the lightest weight are exactly that kind, so the annealing is wasted on them.

My plan is to give the vector's own search a short first look as soon as it is created, capped at a new constant kFirstLook of 1000 positions. That look returns through tryVector as usual, and any result other than Undecided ends the decision. Only then come annealing, the sides, and the longer own search. Because the search object is kept from round to round, the first look is not thrown away: the longer search picks up past it. I also want the sides ahead of the longer own search in every round, the first included. In the first round they get the plain own budget; later rounds multiply it by kSideShare. That takes the place of the old after-the-fact side check in round one. The other option would be to move the whole own search before annealing. But that would spend the full budget on vectors that annealing finds designs for easily, so a short glance is the better split.

Some edge cases need checking. Stopping still has to map to stoppedAt after each stage. That includes a group or side check that fails because of a stop, which must not be reported as GroupFails. The glance counts vectorsTried once, as before. limitPositions(kFirstLook) is set before the glance and then raised to own, which is much larger, so the limit only grows. I still need to confirm that tryVector with a budget-limited search returns Undecided and not a false verdict when it runs out of positions.

For tests, results have to stay the same: the same lightest designs and the same vectors ruled out. I'll also extend the narrow cut-sides test. After a side is ruled out, fitsEarlierPanels should refuse its totals, both in the conflicts object that found it and in a fresh one that is told of it through learnGroup. Side proofs now come earlier and more often, so that recorded cut has to carry forward.